The RetroArch launch code and its tests mix naming styles. There are camelCase functions such as writeRetroArchConfig and readLines, k-prefixed constants such as kCfg and kRewrittenKeys, and card values named cardRemovable and cardInternal. The rest of the codebase is moving to snake_case functions and variables and UPPER_CASE constants. The goal is one consistent style across the launch and hardware sources, their unit tests and the fuzz harness, with no change in behaviour. Consistent names make the code easier to read and search. They also stop tests and fuzzers from drifting away from the names the production code exports.

This fuzz harness splits its input by a control byte. It writes the two parts to retroarch.cfg and volume.cfg under kCfg and kVolume, then calls writeRetroArchConfig with a card picked from cardRemovable or cardInternal plus two flags derived from the control byte. It then checks the output. The kept lines come first and hold none of the nine rewritten keys. After them come the nine key lines in order, and the first is system_directory pointing at "/mnt/SDCARD/BIOS" or "/mnt/mmc/BIOS". None of that logic needs to change. Only the names it reaches are wrong for the new convention.

The production side is being renamed. writeRetroArchConfig becomes write_retroarch_config, and the card values become CARD_REMOVABLE and CARD_INTERNAL. Card_word in the launch source already compares against CARD_REMOVABLE, and that source now includes vantor/hardware.h, so the card constants probably live in that header. The harness has to follow these renames or it will stop compiling. Its own local constants, kCfg and kVolume, become CFG and VOLUME to match the unit test, which renames the same paths the same way.

Pure renaming is the right scope. I could take the chance to share one path constant between the test, the fuzzer and the production code. But the production file keeps its own paths in an anonymous namespace, and making that public would widen the interface just for a rename. Duplicated literals in the tests are acceptable, and they pin the exact on-device path. I keep the keys array, the split arithmetic and the bit masks exactly as they are, so the fuzzer keeps exploring the same input space and existing corpora stay valid.

Other code that uses the old names still needs a look: hardware callers of keepAspectRatio, anything that calls readFirstLine, and the now file-local escape buffers that were previously globals. A grep for the camelCase and k-prefixed names across the tree should come back empty. The only test needed is that the unit suite and this fuzzer build and pass unchanged. The fuzzer should keep asserting the nine-key ordering and the card-specific BIOS line.